Percent-decoding is written out twice: once for stored catalog history paths and once for file:// URIs given as arguments. Both should share one decoding routine, so the two paths decode the same way and a future fix needs to be made only once.

Today CatalogLifecycle::DecodeHistoryPath leaves a stored path without kUtf8Prefix to text::Cp932ToUtf8. For a prefixed path it skips the prefix and walks the rest with its own hex lambda. Each "%" followed by two valid hex digits becomes one byte, and anything else is copied through. LocalFileUri has an identical lambda and loop. I am moving that loop into the text namespace as PercentDecode, taking a std::string_view, with a header comment stating the contract: a "%" that lacks two hex digits after it stays as it is. Both call sites then use it. Here I pass a string_view of stored with the prefix sliced off, so no temporary copy is made.

Behaviour must not change. The bound check is kept exactly as i + 2 < size. That means a "%X" sitting at the very end of the input is not decoded and stays literal, as it does now. I am deliberately not "fixing" that here, because it would change how existing history entries decode. Tests should pin down valid upper- and lowercase escapes, an invalid escape passing through, a trailing partial "%", and the unprefixed cp932 path still going to Cp932ToUtf8.